The screenshot suite covers the source editor, the debugger and the tip of the day, but not the form designer. Forms now open in a real designer instead of a read-only text view, so the documentation has no picture of it. I want a new screenshot of a realistic customer form in the designer, maximised, with the grid shown. It should contain one of every kind of control (labels, text field, dropdown, checkbox, selector, file selector, a grid with a few rows, and Ok/Cancel buttons). Three controls should be selected, with Ok as the dominant one, so the picture shows selection handles and dominance.

This file drives the main window through scripted scenarios and compares each result with a stored picture using checkPicture. The debug-stopped scenario, for example, builds a Workspace, prepares a CMainFrame, saves a screen grab and checks its size. There is no scenario for forms yet. The main frame now creates a form command object and registers it as an editor, and the open-documents test expects a form to have no text view but a designer view. So adding a .vff file to the project opens it in the designer, and I can reach the designer through the frame.

I'll add a formDesigner slot. It sets up a "Demo" workspace and adds Customer.vff with commands().addFile. Then it gets the view from formCommands().view(path), maximises the active MDI subwindow and triggers the ToggleGrid action so the grid shows. This needs three new includes: the form view, the form commands, and the project commands for addFile. I build the controls through the designer's own path: addControl puts a control in pending, and placePending drops it. I then overwrite the rect with constrain(...), so the exact size I want still passes through the designer's bounds logic and can't leave the form. For the grid control I call layoutGridCells with the environment's scrollBarWidth first, because the cells don't exist until then. I fill at most three cells, and only as many as exist, so I never index past the vector. Each control gets a name, a display text and showText on its window. The frame record gets the caption "Customer", and refresh() repaints once at the end.

The other option is to build the form from a stored .vff fixture. Going through the designer API keeps the test independent of the file format, and it exercises the same placement code a user hits. It also leaves the designer in a normal state, with nothing pending, before I select anything.

For selection I use real mouse clicks on the surface instead of calling selection methods directly. That way the picture shows what a user would get. Each click lands at the control's left+4, top+4, mapped through surfacePoint, so it hits the body of the control rather than a border. The first click on NameField is plain and then Country and Ok are shift-clicked. Shift-click should add to the selection and make the last one clicked dominant, which gives Ok as dominant. I only assert the count, so dominance needs checking in the picture.

The test should pin down that exactly three controls end up selected, with QCOMPARE on selection().count() before the picture is taken. The picture is compared at frame.size() using save, not saveScreen with frameGeometry as the debugger case does. Grabbing the window alone probably keeps a maximised MDI child free of desktop decoration; I'll confirm that helper matches the stored reference.